The copies tests and the rebuild-run tests each build the same program folder and database by hand, and the copies already differ: the rebuild fixture never marks the server as local. Both should set up the folder one shared way, so they cannot drift apart.

Today `CopiesTest::SetUp` does all the setup itself. It makes the `Baza` folder under `home`, points `s.dbPath` at `Baza/BazaOxle.GDB`, fills in the user, the password and `localServer`, creates the database, and runs the table and row statements through `Exec`. `RebuildRunTest` repeats nearly all of this but leaves out `localServer`. I want one protected helper in the maintenance test support, on a fixture derived from `testdb::SessionTest`, that takes only the statements. It has to be a fixture method and not a free function because it writes `s` and reads `home`, which belong to the session fixture. The support header then needs `TestSession.h`, and the source needs `QDir`.

The helper runs each statement in its own `Exec` call, in order. That keeps the order the fixtures use now, where a table and its index are created before rows are inserted. Because the helper sets `localServer` to true, the rebuild fixture now gets it as well. I still need to check that this does not change what the rebuild run does. While I am here, `makeCopy` and `restore` share the same remove-the-partial-file-on-failure handling, so I fold that into one helper too. It still rethrows `Refused` unchanged and turns any other exception into `Failed`. No new test is needed: the existing `ASSERT_EQ` on `connectionStatus` being `connected`, together with the copy and rebuild tests, should keep passing on top of the shared setup.